The benchmark keeps its own simulated clock, separate from the one the demo ships. It should drive simulated time with the demo's clock, so results describe the clock users actually run. The /clock message rate should also be stated explicitly and match what the report says.

Today `run_sim_step` builds a `SimClock` from a local "sim_clock.h" with only the node and the speed `factor`. `SimTimeParameter` comes from that same local header. Whatever message rate that clock uses is implicit, probably a default of its own. The demo's clock is becoming a library in `zel::demo`, with options for speed, rate and start. So I switch the include to the demo header and pull both names in with using-declarations. I construct the clock with `{factor, CLOCK_HZ}`, and set the rate to 1000 Hz because that is the figure the report gives. The clock can be const, since the step only keeps it alive. Its declaration stays ahead of the player, so it still outlives the player when a step fails.

The library's `checked` throws on a non-positive or non-finite speed or rate, or on a negative start. The factors 2, 4 and 8 and the 1000 Hz rate pass that check. The local clock files probably need deleting, and the bench build needs to link the demo library; both still need a look. A test should pin down that a step's clock publishes at the stated rate and runs at `factor` times real speed, and that bad options are rejected.